Inflating an entry during extraction goes through a separate "OPC…" temporary file in the private temporary folder, instead of reading the compressed data straight from the input. Extraction should read entries in place, so no extra file has to be created, locked, registered and cleaned up for each inflated entry.

Right now `OpcTemporary` creates an empty "OPC…" file with `platform::CreateOpcTempFile`. It registers that file as a `RegisteredTemporary`, locks it with `LockAsOwner`, and removes it in its destructor. It exists probably because `RawInflateOpen` only accepts a path, so the entry data has to sit in a file of its own. Extraction already keeps the input descriptor open for the whole run. So I would rather have the inflater read from that descriptor, starting at the entry's offset. The handle gets a plain `fd` that it reads through. It only owns a `FileHandle` when it was opened by path. That lets `OpcTemporary` and its implementation go entirely, and the header comment then describes only the partial output.

The handle must never close a descriptor it was given, and it must reject a negative fd. Reads have to start at the given offset, just as `basePosition` is used after opening by path. The caller in the extractor needs switching over. Whether `CreateOpcTempFile` still has other users needs a look. Tests should pin down three things:
- inflating at an offset yields the right bytes;
- closing the handle leaves the input fd open;
- no OPC file appears during extraction.